The test that checks the occurrence searches against the day-by-day test only ever asks firstRuleDay and lastRuleDay about one fixed window, 2023-01-01 to 2024-12-31. It never checks a search that starts or ends partway through a rule's pattern, which is where off-by-one and wrap-around mistakes tend to hide. The test should check both searches from many starting and ending points across the range for every rule case. It should also drop the February check, which belongs with the per-rule day tests.

Right now, for each OccurrenceCase, the test walks every day from 2023-01-01 to 2024-12-31 and records the first and last day on which ruleOccursOn is true. It then compares only those two values with firstRuleDay and lastRuleDay over the same window. A search that goes wrong only when `from` falls after the first hit, or `to` before the last one, passes unnoticed. After the loop, a separate block checks that monthlyOnDays({29, 30}) fires only on the 28th in February 2023. That check has nothing to do with whether the searches agree with the day-by-day test.

The plan is to collect every matching day into a sorted vector once per case, then move a probe `at` through the window. For each probe, the expected firstRuleDay(rule, at, to) is the first collected day that is not before `at`, which std::lower_bound gives. The expected lastRuleDay(rule, from, at) is the last collected day that is not after `at`, which is the element just before std::upper_bound. Either one becomes kNoDay when nothing qualifies. Stepping by every day for every case would cost a lot. A step of 13 is coprime to 7, so the probes land on every weekday and on a spread of month positions, while still covering the whole range. The window bounds move up to function scope as constants. The file needs an include for <algorithm>.

The edge cases the test pins down are probes before a rule's first occurrence, where lastRuleDay must give kNoDay, and probes after its last, where firstRuleDay must give kNoDay. It also pins down probes that land exactly on an occurrence, where both searches must return that day. I move the February 29/30 check out of this test and probably into the per-rule day test. I should confirm it still exists somewhere.